The Windows library tests cover kuv.dll only as the test program's own build loads it: the eighteen exports found by plain name, KuvDateToString working, KuvDetach, unloading. Nothing checks the promise that every export keeps its plain, undecorated name and is called correctly by a 32-bit host whose compiler defaults to another calling convention. Nothing checks such a host's view of the template registry key either. The DLL host checks should sit on their own and be able to cover these cases. This file should keep to documents, kept-open files and failed saves.

This file tests the library on Windows: CR LF documents that read back unchanged, a kept-open file that other openers cannot get at, and a failed save that leaves the old file in place. It also holds one unrelated test, Win32Dll.LoadsIntoAHostWithItsEighteenExports. That test takes a TemplateKeyLease, calls LoadLibraryA on kuv.dll, and checks GetProcAddress for each of the eighteen names. It then calls KuvDateToString through a plain function pointer (2002-10-01 14:05 should give "20021001T14:05:00000"), calls KuvDetach, and frees the library. It is the only reason the file includes platform/win32_test_support.h.

The header is being given a KUV_CALL macro, which is __cdecl on Windows. The point is that a 32-bit host built with /Gz still calls the functions correctly and finds them under plain names. The lease now takes a registry view, KEY_WOW64_64KEY or KEY_WOW64_32KEY, so the key can be seen from either side of WOW64. Growing the host test to match would mean declaring function pointers as __cdecl, probably via decltype(&KuvOpen), and possibly touching both registry views. That is enough work to deserve its own file. So I am moving the test out to win32_dll_host_test.cpp rather than expanding it here. The header comment of this file will point there.

Once the test is gone, the win32_test_support.h include is no longer used here, so it goes too. The other tests in this file still use fake_platform, memory_files and scratch_folder, and those stay. The namespace ends straight after the save-refusal test. I need to check that the build lists the new source in the same test target, or a separate one that has kuv.dll sitting beside it, because the old test asserted that the DLL is found next to the program.

In its new home the test should still pin down every export by its undecorated name, along with the KuvDateToString result and KuvDetach returning 1. It should also call through __cdecl-typed pointers. Any lease taken on the 32-bit view must not deadlock against a lease on the 64-bit view, and the lease comment says its mutex is meant to be recursive for that reason. That needs confirming in the new file.